Code that only needs to know which file extensions count as pictures, such as the main window's "add images" file dialog and the naming session's folder scan, currently has to pull in the whole picture loader. The list of shown formats should be reachable without depending on the decoding machinery.

Right now MainWindow::addImages builds its file-dialog patterns from PictureLoader::pictureExtensions(), adding each extension in both lower and upper case. NamingSession calls PictureLoader::hasPictureExtension when it looks for companion files and lists a folder's pictures. These callers care only about the table of formats, not about PictureFile, decoding or previews. So they drag in everything the loader header includes, such as Picture, PreviewFit, QFile and FileSystem. I'll move the format table, with pictureExtensions and hasPictureExtension, into a PictureFormats namespace with its own header. PictureLoader keeps using it by holding a PictureFormats::PictureFormat pointer, so it includes that header instead of forward-declaring the struct.

I won't leave forwarding wrappers in PictureLoader. A single home for these functions is clearer, and the callers are few. Every caller has to be updated: MainWindow, NamingSession, and the format test that checks hasPictureExtension. There are probably others that still need a look. The behaviour must stay the same. Extensions remain lower case without the dot, and matching still ignores letter case. The existing test that checks each format's extension through the new name does not pin this down, since it never calls pictureExtensions.